The identity crash test file, and several files around it, do not match the project's formatting style. Some comment lines and code lines run past the column limit the rest of the code keeps to. Short functions such as the `PrintTo` overload for the refused-handover cases are squeezed onto a single line. This makes reviews noisy and lets the formatter's output drift from what is checked in. I want this file brought into line with the style so that reformatting it changes nothing, and I want its tests, parameters and assertions to behave exactly as they do now.

In this file, the `RefusedHandover` struct's comment on `kind` and the long prose comment above the `NothingOfOneCustomerReachesTheNextWhileTheDiskRefusesTheChange` test both run past the width the neighbouring code keeps to. The `EXPECT_EQ` on `opened.messages()` with its ternary between an empty vector and `next + "|" + nextText` is one very long line. The `std::filesystem::exists` check on the first customer's `Kestrune.db-customer-` store is split awkwardly after the `documents /` operand. `PrintTo` has its whole body on the same line as its signature. None of this is wrong in behaviour. It just is not what the formatter produces under the project's settings, so anyone who runs it on this file gets unrelated churn mixed into their own edits.

The need is purely mechanical: the file should look the way the formatter leaves it. The same thing applies to the files that travel with it. These are the screen handover test, the crash host that drives `--kind queued-then-log-out-folder` and the other kinds, the full-disk identity test, and `ChatViewController::sendBulkMessagesEvent`. I will keep this pass to layout there as well and will not touch logic while I'm in them.

I will rewrap the comments by hand at word boundaries. The formatter will not reflow prose the way I want, and the wording must stay exactly the same, because these comments describe the test's contract: the next person is sent nothing of the first customer's, and the mark still names the first customer. For the code, I will break the `EXPECT_EQ` after its first argument so the ternary sits on its own continuation line. I will break `std::filesystem::exists(` before its argument rather than inside the path expression, which keeps the `"the first customer's store was handed over..."` stream message attached to the same statement. `PrintTo` becomes a three-line function, matching how short functions are laid out elsewhere in the project under this style. The alternative of leaving one-liners and only fixing width would still not match the formatter's output, so it would not remove the churn.

The edge cases are about not changing meaning. The `<<` failure messages must stay chained to their `EXPECT_*` calls across the new line breaks. The ternary's operand types must stay identical, both arms spelled as `std::vector<std::string>`. The early `if (visitorNext) return;` and the parameter struct's fields and order must be untouched, so the instantiated test names from `info.param.name` do not change.

There is no new behaviour for a test to pin down. The check is that the suite builds and that every `IdentityRefusedHandoverCrashTest` instance still runs under the same names with the same results. After that, running the formatter over the file should produce no further changes.